Every keystroke in the quick search window builds a fresh list of result rows. Each row builder returns its own rows, so each call allocates new vectors, new strings and optional wrappers, and then copies them into the result list. The instant list should be rebuilt without allocating anything once its buffers have grown to fit typical queries. That keeps typing smooth. The rows produced must stay the same as today: the same kinds, the same order, the same scores and the same ranking.

Right now BuildResults starts each call with a new local vector. EmptyQueryRows returns a vector of its own. ShortcutRow and WebFallbackRow return a SearchResult by value, while LinkRow, PathRow and CalculationRow return an optional that gets moved or copied in. Only AppendSettingsMatches, AppendAppMatches and AppendFileMatches write into the caller's vector. Along the way the lower-case query, the excluded path string and the FileQuery are also created fresh on every call. The row strings get dropped along with the vector, so nothing is reused between keystrokes.

My plan is to have the engine own a ResultRows container that it clears at the start of each query, while keeping the row storage. Every builder will then add to that container and write into rows left over from earlier queries, so their strings keep their capacity. The builders become AddEmptyQueryRows, AddShortcutRow, AddLinkRow, AddCalculationRow, AddSettingsMatches and AddWebFallbackRow, and they take ResultRows. A builder adds nothing when the query is not of its kind, which means the optional return values can go, along with the optional include. PathRow is a special case because BuildResults needs the path's target to exclude it from the file matches. AddPathRow will therefore return a pointer to the row it added, or nullptr. That pointer stays valid only until the next row is added, so the caller must read it right away, before AddCalculationRow runs.

Some other code changes along with this. The app matcher writes into ResultRows, and FileQuery gets reassigned in place. BuildResults will hand back a span into the engine's rows, valid until the next call, and callers that keep the rows have to copy them. Tests should check that a given query still produces the same rows in the same order. They should also cover a second query that yields fewer rows than the first, so no stale rows leak through, and confirm that the typed path is still left out of the file matches.